When a session file asks for something the host refuses, such as a drawing property value of the wrong kind, a view centre or height that the host cannot convert, or a graphic placed past the drawing's coordinate range, the runner stops with a bare host error. It does not report a session error that says which part of the session is at fault. Fitting the view at the end can also throw and lose the whole report. Large sessions build a report that is copied several times before it is written. Refusals should name the cause, and the report should still come out.

Today `SessionRun::SetUp` writes each of `session_.drawingProperties` straight through `properties->Item(name)->SetValue(...)`. It then creates the view, fits it, and applies the centre, scale and snap with no guard. The host now raises `HostError` in more places: conversions that overflow, writes past the coordinate range, and values that cannot be converted. Any of these escapes `SetUp` as a host error with no hint of which session field caused it. For a session author that reads like a crash in the runner rather than a mistake in the file. The graphic builder is being changed to turn `HostError` into a `SessionError` under the graphic's label. The drawing properties and the view need the same treatment. I'll catch `HostError` around each property write and rethrow as `SessionError` with "drawing: the property" plus the quoted name, and catch around the whole view block with a "view: " prefix.

I want everything that can refuse the session to run before anything touches the output folder. So `SetUp` ends once the view, the pages and `graphicsAtStart_` are in place. Creating the output folder, removing earlier numbered pictures from "forms", "snapshots" and "prints", and setting up the scripted driver and printer all go into `PrepareOutput`, which runs after `CheckStarts`. A refused session then leaves an earlier run's pictures where they were. I still need to check that the call order in the run matches this, and that nothing in `SetUp` or `CheckStarts` relies on `driver_` already existing.

In `Finish`, `FitToDrawing` can now throw too, for example when the final drawing reaches past what the window can convert. At that point the steps have already run and the report is what matters. So I'll record the failure as a runner error through `RecordError(kRunnerSource, ...)` and go on to write the pictures and the report, rather than rethrowing.

The report itself holds the steps, the user-interface log with every form's controls, and the final drawing with all its vertices. The present code copies `steps_`, `userInterface_` and `finalDrawing` into `report`, then serialises the whole thing into one string before streaming it. I'll move `steps_` in. `userInterface_` can only move after its last readers, `AttachDiagnostics`, the loop over its entries and `SectionResults`, so its assignment goes after `SectionResults`. Each shown form is currently copied whole and then has "controls" erased; building it key by key without "controls" avoids copying those controls at all. `finalDrawing` becomes non-const and is moved in. `facts.finalDrawing` then points at `report["drawing"]`, so I need to confirm that nothing inserts into `report` after that address is taken. If `Json` uses an ordered object type, an insertion could move the value. Writing goes through nlohmann's serializer on an output adapter over the stream, with pretty printing, ensure_ascii off, indent 2, ' ' and the replace error handler. That keeps the output the same as the old `dump` call, followed by the trailing newline.

Reading the session file moves out of this file into `ReadSessionJson` in the shared session JSON header. I should check that it keeps the missing-file, unreadable and invalid-JSON messages as `SessionError`.

Tests should cover several things. A drawing property that cannot be written should give a `SessionError` beginning "drawing: the property" and the quoted name. A view centre or height that overflows should give one starting "view: ". Neither case should clear an output folder that holds earlier pictures. A final drawing that cannot be fitted should still produce `report.json` with the runner error recorded. And for an ordinary session, the report should match what the old serialisation wrote, byte for byte.